The code emitter writes every instruction header as a hand-typed hex string like "4C 23 " or "43 52 ". It keeps its own lists of operator and condition tokens with their bytes, and uses bare characters such as '=' and 'i' for sub-operations. The expression compiler keeps a second, separate list of comparison and arithmetic tokens. These copies can drift apart without anyone noticing, and the emitted bytes are hard to read or check. I want one shared description of the instruction set and operator tokens that both parts use, with output that stays byte-for-byte identical.

Right now the emitter builds each instruction by appending a literal two-byte hex string to codeText. It uses "50 23 " and "50 52 " for the two print forms, "4C 23 " and "4C 52 " for immediate and register loads, and "56 23 ", "56 52 " and "76 52 " for the VRAM operations. It uses "43 23 " and "43 52 " for the compares, and "4A 50 " and "4A 53 " for jump and call. Operator bytes come from a local table of nine token/byte pairs, and condition bytes from a second table of six. The poke and label paths write '=' directly, and code_inc writes 'i'. Separately, the expression compiler has kComparisons (six tokens) and kArithmetic (eight tokens, without "=") just to classify tokens.

The problem is that the same facts live in several places. Nothing ties the expression compiler's idea of a comparison to the emitter's conditionByte. If someone adds an operator to one list and forgets the other, an expression could parse and then fail with "unknown operator" at emit time, or the reverse. The magic strings also say nothing about which instruction they are.

I'll move this into a shared instruction header used by both files. It will hold an opcode enumeration with a function that renders the header text, plus named constants for the load and increment sub-bytes. It will also hold a single operator table in which each row has a token, a byte, and flags marking it as arithmetic and/or a condition. operatorByte then filters on the arithmetic flag and conditionByte on the condition flag. In the expression compiler, isComparison checks the condition flag, and isOperator accepts any row.

I'm not keeping two tables under a shared header, because that would keep the drift risk in a new place. The important edge case is "=". It is an arithmetic load with byte '=' and also an equality condition with byte '='. Since the byte is the same, one row carrying both flags works, and isComparison("=") stays true. The other condition bytes must carry over exactly: '<', '>', '!' for "<>", '(' for "<=", and ')' for ">=". The arithmetic bytes must also match: '%' for Mod, '|' for Or, '&' for And, '^' for Xor. With flag filtering, "<" no longer resolves as an arithmetic operator, which matches the old nine-entry list. Counting distinct tokens gives fourteen, the same set the old isOperator accepted.

The opcode text function has to reproduce the exact spacing, two hex bytes each followed by a space, because appendByte and the rest of codeText assume that format. The trailing "00 00 " in code_calcLabel is the upper half of the wide address rather than an opcode, so it can stay as it is. Once nothing else in these two files needs <array>, its includes can go. Other users of these tables or strings elsewhere in the compiler probably deserve a look too.

Tests should pin down that every code_* emitter produces the same codeText as before, for both wide and narrow modes where relevant. They should check operatorByte and conditionByte for every token, including that operatorByte("<") and conditionByte("+") both return -1, and that "=" maps to '=' in both. They should also check that isOperator accepts exactly the fourteen tokens and isComparison exactly the six.